Several switch statements in the script lexer put each case label and its action on a single line, for example `case '(': return ')';`. The rest of the code puts the action on its own indented line under the case. The lexer should follow that same layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change at all: same mappings, same escape translations, same state dispatch.

The one-line cases turn up in four places. `terminatorFor` and `openerFor` map bracket pairs and fall back to braces in `default`. `translateEscape` maps the character after a backslash to its escape value and returns 0 for anything unknown, meaning "append nothing". `ScriptLexer::handle` bumps `column` and then sends the character to `handleNormal`, `handleQuoted` or `handleComment` based on `state`, with a `break` after each call. The problem is purely one of form. The compact style differs from the normal layout and probably from what the project's formatter settings expect, so any automatic format pass rewrites these blocks and clutters unrelated work.

I'll put each label on its own line and the `return` or call plus `break` indented under it, rather than swapping the switches for lookup tables or if-chains. Tables would change how the code works and would need fresh review. Reformatting leaves every mapping and every `default` exactly as it is. In `handle` I keep each `break` next to its call so no case falls through. The escape list keeps `'"'`, `'\''`, `'?'`, `'\\'` and the letters a, b, f, n, r, t, v in the same order, and `default` still returns 0.

Nothing else has to change, though it is probably worth checking whether the formatter configuration still permits short case labels on one line. If it does, a later format run would fold these blocks back. A test only needs to confirm nothing moved: each bracket's round trip through `terminatorFor` and `openerFor`, `translateEscape` for every listed escape plus an unknown character returning 0, and state dispatch through `handle`.